Opening the alert screen on an alert whose extra field is huge, for example millions of ';' or one very long reading, does far more work than the three vital-sign lines need. The screen only ever shows up to three short lines. It should handle such an extra in time and memory that do not depend on how many separators there are or how long a piece is. The lines shown must not change: the first piece, the second, the third only when it is the last, and each long piece cut the way the view draws it.

The alert screen fills three labels, response_vitals, response_vitals2 and response_vitals3, from the extra of the selected alert record. The pieces of the extra are separated by ';'. The rule for what appears is subtle. Line one shows the first piece and line two the second. Line three shows the third piece only when it is the last one, so a fourth piece blanks it. A ';' at the very end of the extra adds no piece. The present code probably cuts the whole extra into all of its pieces with a general split from core/strings.h and then picks from that list. For an extra of three million ';' that builds millions of empty strings. For a very long reading it copies the whole piece into a label that will only draw a prefix of it anyway.

The messages side now lets an extra be nearly a frame's worth of text, and the benchmark grows an AlertScreen case with millions of ';' set beside a plain extra of the same length. So the screen has to stop paying for the full split. I mean to write a small local function in the alert screen code instead of reusing the split helper. It looks for only the first few ';', enough to know whether a third piece exists and whether it is the last, and it copies each piece no further than DRAWN_TEXT_LIMIT. A piece at or under the limit is kept whole. A longer one becomes its first DRAWN_TEXT_LIMIT - 3 characters plus "...", the same thing the view would draw. I prefer this to a lazier general splitter, because the rule about the third piece is specific to this screen and is easiest to keep right where it is used.

The edge cases follow from the trailing-';' rule and need care. ";;" is two empty pieces, so every line is empty. "a;b;;" is three pieces with an empty last one, so line three is empty. "a;b;c;;" has four pieces, so line three is blank even though c exists. "a;;c" shows an empty second line and "c" on the third. "a;b;c" followed by millions of ';' must blank line three, which the scan can decide after finding two more ';' past c. "HR 80" followed by millions of ';' shows "HR 80" and two empty lines. A piece of exactly DRAWN_TEXT_LIMIT characters is not cut, but one character more is.

Beyond the screen code, the test file needs the header that declares DRAWN_TEXT_LIMIT. The dropped core/strings.h include should be checked so that nothing else in the alert screen still relies on it. The chat list is moving the same way, toward holding only what the view draws, so the "..." cut should match drawn_text exactly.

The test should drive the real path. It seeds AlertMessages with one six-element record carrying the extra and sets the alert list's current row. It puts the client in messaging mode, fires alert_select with a button-up event, and asserts the mode becomes MODE_ALERT. Before each case it sets the three labels to "before", so a line that is left unset shows up as a failure instead of passing on stale text.

Each case then compares all three labels exactly against the expected strings. It includes the 3,000,000-character extras of ';' and of letters, so a full split or a full copy would show up as a slow test even though the expected output stays small. Failure messages cut the written value to 40 characters so a huge label does not flood the log.